At exit, the ad providers can still answer requests from their background threads after the game has started shutting down. Those late callbacks can land in code that is already being torn down. Work that was already asked for should get a short chance to be answered. After that, no ad answer should arrive at all. This should match how the other service clients behave.

Today IAdProvider has no way to be told the game is exiting. The queued provider answers through its m_queue, a WorkQueue whose worker keeps running posted jobs until destruction. That destruction may come long after shutdown has begun, so a Fetch, RequestBanner or Show answer can arrive late. WorkQueue is gaining Stop(graceMs), and the social provider, object store and game network each get a StopAnswering that calls m_queue.Stop(kStopGraceMs). I am giving the ad interface the same pure virtual StopAnswering so QelAdKitObject::StopAnswers can call it through Provider(). Making it pure forces any other provider to decide what stopping means for it. LocalAdProvider answers at once on the caller's thread, so it has nothing to stop and its override is empty. The queued provider forwards to m_queue.Stop.

Edge cases come from Stop itself. A call made from a job only drops the queue, and a job that is already running finishes. A test should check three things: a pending answer still arrives within the grace period, nothing is delivered after StopAnswering returns, and posting after the stop is dropped.